When a card is failing, a single read can take a very long time to come back. Pressing Cancel during a backup, test or scan, or Stop during a copy on the save page, makes the interface thread sit and wait for the worker's read in progress, so the window freezes until the card answers. Cancel and Stop should return at once, with the page finishing when the work reports its end. The tests should prove that the interface thread never waits on a worker while a card read is stuck.

Today `SavePage::cancelButton_clicked` calls `lib->cancel_tree()`, and `VisitDrivePage::cancelButton_clicked` calls `lib->cancel_drive()`. Both stop the work and then wait for it, per their header comments. With a healthy card that wait is short. With a failing card the worker is stuck inside `pread`, so the GUI thread blocks for as long as the card takes. The library already has `stop_tree`, which asks the walk to stop and returns at once. For drive visits I add a matching `stop_drive` that calls `request_stop` on each visiting thread, or drops a waiting start when closing.

I could make `cancel_drive` itself non-blocking. I won't, because other callers probably depend on it returning only after the threads are done. Instead the button uses the asking form, and `on_LibTidewhistle_drive_end` calls `cancel_drive` once the end signal has arrived, and only on a user cancel. At that point the thread is just finishing, so the join is brief. `resume()` still follows the stop on the save page so a paused walk runs to its end. That end signal then finishes the page.

In this test file, `SlowWorkerReads` needs a way to hold reads. A `hold` flag makes every worker `pread` spin in 1 ms sleeps, at most 10000 times, before the existing delay applies. A `held` counter shows how many reads are waiting right now. The destructor clears `hold` before unhooking so no worker is left parked. The ten-second cap keeps a broken test from hanging forever.

In `stopping_running_work`, the copy branch sets `hold` together with the 50 ms delay once the results page runs. It then presses Stop only when the save page is running and `held > 0`, so the Stop really lands while a read is stuck. A 300 ms single-shot then releases the hold, giving the interface time to take the Stop in first. A wait observer, removed by a scope guard, counts any wait on a thread made from the main thread while `held > 0`. The test asserts that count is zero.

The guard on `held > 0` matters. Legitimate joins after the read has returned, such as the one in the end handler, must not be counted. The card-flows test does the same for backup and the other read tasks but not for erase, since erase only writes and no read would ever be held. Both tests still check that the flow finishes, that Cancel is pressed once, and that the reported outcome is unchanged.